The example host is meant to be the smallest model of how a C++ program uses QuenDLL, but today it only creates the window and then does a reverse geocode of a fixed Berlin point and renders a map image. Neither shows the module's main job, which is navigation. The example should instead take a destination longitude and latitude on the command line. It should ask for a route from the car's position to that point, print the result with the route's distance and time, and let the window's events run. Given the wrong arguments, it should print a usage line and exit with an error.

Right now `main` takes no arguments. It creates the object by ProgID, advises `_IQuenEvents2`, and calls `CreateQuenloWindow`, then pumps messages once. After that it calls `GetReverseGeoCoding` on a hard-coded Berlin point and frees the four BSTRs of the address. It then calls `GetMapImage` and destroys the returned SAFEARRAY. None of this involves a route, and the fixed coordinates mean a test device can't steer the example towards anything meaningful.

I'll have `main` take exactly two arguments, longitude then latitude. With any other count it prints "usage: quenexample LONGITUDE LATITUDE" to stderr and returns 2. The arguments are parsed with `std::atof`, which needs `<cstdlib>`. That is fine for an example: bad text becomes 0.0 and the module reports its own error. After the window is created, I call `CalculateRouteToCoordinates` with a BSTR description. I allocate that BSTR with `SysAllocString` and free it right after the call, because in-parameters stay the caller's. Then I print the result code and read `GetRouteInfo` into a zeroed `QUENAPIROUTEINFO`.

The out record holds several BSTRs: `Name`, `Comment`, and the destination address's `Zip`, `City`, `Street` and `House`. All of them belong to the host. I free them in one loop over an initializer list, rather than with six separate calls. `SysFreeString` accepts null, so a route that failed and left the record zeroed is still handled. Route calculation probably finishes through timers and events on the host's loop, so I pump messages once more after the query. That lets those events arrive before `Unadvise`. The comment on the first pump changes from start-up to "timers and events" to match. The header comment also needs the new usage line, with the two coordinates.

The host test has to pass the coordinates from now on. On an empty device it should still start with "event: window created". After the creation error, it should show the route call failing, in place of the old geocoding and image lines. Their exact codes still need to be checked against what the module returns with no installation. A second test on a device with a real map, possibly the shared town device, would pin down a successful route with non-zero distance and time. A missing-argument run should pin down exit code 2 and the usage text.